The BM_PastePiece1000 benchmark copies a 1000 x 1000 piece and pastes it back onto cells that already hold the same records. Such a paste changes nothing and leaves no step to undo, so the benchmark measures no real paste or undo work. It should time a paste that actually changes the map.

Today BM_PastePiece1000 takes the 2000 x 2000 map from FilledMap, selects the region at 0,0 of size 1000 x 1000, copies it, and pastes it with a Plot click. Those cells already hold exactly the records being pasted. A paste that matches what a place holds changes nothing and records no undo step, so the undo between runs probably has nothing to reverse. The timing then misses the write path it is meant to cover.

I will build the map separately through Kept under its own key, so the shared filled map stays untouched for other benchmarks. That map gets an Editor with FillLayers, then a CellEdit named "Other tile" that places tile 1 over the lower-right quarter, rows and columns 1000 to 1999. I select that quarter, so the copied piece differs from the top-left cells it lands on. I need to confirm that PlaceRun's column bounds are inclusive. The test should check that each run records an undo step and that the undo restores the map before the next run.